The configuration tests need to cover how file input and output behave on awkward disks.

First, a save can fail after the new file has already replaced the old one, for example when the folder cannot be flushed. The error window must then say that the file was replaced but not confirmed on disk, not that the old file was kept. Second, saving through a symbolic link must update the link's target and leave the link in place. Third, a start-up file that is a FIFO, a device or a huge file must give an error window and default settings, not a hang.

The file-dialog tests also fail now and then, and they should be made reliable.

The save-failure test assumes every failure leaves the old file untouched. It runs each fault through the same save: the first write, a short write, the file's sync, the rename and the temporary file's creation. For every one it expects "Ошибка записи в файл" with the long advice about write protection and free space, and it expects the file to still read "old". That holds only while the failure comes before the rename. Once the save also flushes the folder after renaming, a fault there leaves the new content in place. Telling the user the old file was kept would then be false. I am turning the list into cases that each carry a `replaced` flag. A failing first folder open, a failing second sync and a failing second close all count as replaced. For those the window must say the file was replaced but the write is not confirmed, advise checking the disk and saving again, and the file must differ from "old". A failing second stat counts as not replaced. For all cases the folder must hold exactly one entry, so no temporary file is left. The call counts assume a certain order of calls during the save, and I still need to check that order against the write code.

A symlink case goes next to it. A link points to a file in a subfolder, and I save through the link. The test expects "Операция выполнена", the link still being a symlink, and the target's content changed. That pins down that the save replaces the target and does not swap the link for a regular file.

Start-up input gets its own test. I make a FIFO with an `.ini` name and one with a `.cry` name, so both the plain and the encrypted path are covered, plus a 1 GiB sparse file made with `truncate`; that needs `unistd.h`. `/dev/zero` is added too. A FIFO without a writer would hang a blocking open or read, so if the check is missing the test hangs instead of failing. That is acceptable, because the point is that it must never get that far. For each file the error window reads "Ошибка чтения файла" followed by the path. The advice says it is not a regular file, or that it is larger than 1 МБ. The window keeps the base title and the identifier field stays at "0000-0000-0000".

The dialog flakiness comes from `ChooseFile`. It sets the name field at once and accepts a tick later. Meanwhile the dialog's folder model keeps filling in the background, and when it selects a file it writes that file's name into the field. That overwrites ours. Setting the text inside the same deferred call, just before `accept`, leaves the model no gap in between. I keep `selectFile` as it is, because the dialog still holds the file chosen last time. I considered waiting for the model to finish loading, but there is no clean signal for that through the dialog, and setting the name at the last moment is enough.

A related race hits the open-dialog test. `c.cry` is created only just before it is chosen, so the model may not list it yet when the name is typed. I create it with the other files, before the window starts, and the refused-key case then only picks it.

The production side has to match all this. The save path must tell failures before the rename from failures after it, and the error window needs the new texts. Input reads must reject non-regular files without blocking and refuse files over the limit. The command-line tool and the device-write window probably share these checks, and their tests move with this change.